The fight-conduct code has its own private notion of which fighter is meant: a first/second/none enum used for hold-downs, score changes, Sore Made and fighter lookup. The fight record on the mat stores its winner as a bare int, with -1 meaning "no winner". Callers such as the control panel logic and the tests have to convert between this and the red/white side that the rest of the program probably uses. I want fight conduct to speak in red and white sides directly, with one representation for "no side", and no behaviour change on the mat.

Today the header declares tTeilnehmerFarbe with tfErster, tfZweiter and tfKeiner. Osaekomi, WertungAendern, SoreMade, OsaekomiFarbe and both overloads of Kaempfer take or return it. fOsaekomiFarbe starts at tfKeiner and goes back to it once a hold-down is over, which is what lets Yoshi tell whether there is anything to resume. Kaempfer maps tfZweiter to ZweiterKaempfer and everything else to ErsterKaempfer. Separately, tMattenKampf::SiegerFarbe is an int defaulting to -1. So the same idea, "which side", is spelled two different ways inside one struct and class, and both differ from the side type in platform/Seite.h.

I plan to drop the local enum and include platform/Seite.h, using tSeite throughout: Rot for the first fighter, Weiss for the second, KeineSeite for none. SiegerFarbe becomes a tSeite defaulting to KeineSeite, and fOsaekomiFarbe defaults to KeineSeite as well. Kaempfer then checks for Weiss and returns ZweiterKaempfer, otherwise ErsterKaempfer. That keeps the old mapping exactly, including the fact that asking for "no side" silently yields the first fighter, just as tfKeiner did. I could have kept tTeilnehmerFarbe and added conversion helpers, but that preserves the duplication this is meant to remove, and every new caller would keep converting.

In the implementation file the local alias tF and the Anderer helper go away. Anything that needs the opposite side should probably use whatever Seite.h offers for that, so I need to check that Seite.h really provides it. The implementation also has to write the winner and the hold-down side as tSeite. It also needs db/Statuscodes.h, probably for writing the result. That header brings its own ksAufgerufen, a fight-table status, which clashes with the mat state of the same name brought in by "using enum tMattenzustand". I will put that using-declaration inside an anonymous namespace, write tMattenzustand::ksAufgerufen wherever the transition table means the mat state, and add a comment explaining why only that one name is qualified.

tBedienung::WertungAngeboten takes a tSeite and picks index 1 for Weiss, otherwise 0. BedienungBerechnen builds its two panels with Kaempfer(i == 0 ? Rot : Weiss). The Yoshi condition compares OsaekomiFarbe() against KeineSeite. In the tests, Osaekomi(tF::tfErster) becomes Osaekomi(Rot), tfZweiter becomes Weiss, and the tF alias is dropped.

Edge cases. Anything that reads SiegerFarbe as a number, compares it to -1 or 0/1, or stores it in the database needs a look, because the enum values of tSeite may not match the old int encoding. Anything persisted must be converted explicitly rather than cast. The hold-down colour must still show "no side" once a hold-down ends, or Yoshi would wrongly be offered. Ties in SoreMade still go to the first fighter, now Rot.

The existing fight-conduct tests should pass unchanged apart from spelling. They cover hold-down scores by rule version, the clock running out during a hold-down, passing a hold-down to the other fighter, and the second phase across Sono Mama and Yoshi. They pin down that Rot maps to the first fighter and Weiss to the second. It would be worth asserting that SoreMade returns Rot on a tie and Weiss when the second fighter leads. After a fight ends, OsaekomiFarbe() should be KeineSeite so Yoshi is not offered. A fresh tMattenKampf should have SiegerFarbe equal to KeineSeite.